Expanding a product of several sums is refused too eagerly. `expand` gives up whenever multiplying every factor's term count together exceeds the bound, even when like terms combine as it goes and each partial product stays small, as in (x+1)(x+1)…(x+1). Such products should expand whenever every step of the multiplication stays within the bound.

In the product case, `expand` first expands each factor. It then calls `distributes_within`, which multiplies together the `term_count` of every factor and fails if that total passes `max_nodes`. Only after that does it fold the factors with `product_of_sums`. The check assumes every pairing of terms survives to the end. But the running product is collected between steps, so its real size is its term count after combining, not the count of the original factors. Ten copies of (x+1) give 1024 pairings up front, while the collected product only ever has a handful of terms. A small bound wrongly rejects that.

I'll drop the up-front count and fold with `bounded_product` instead. As I understand it, that refuses a step before it is taken when the pairings of the current product with the next factor would pass the bound, and refuses it after when the collected sum is larger. It probably also does cheap handling before reaching `product_of_sums`; I should confirm that. Each step is then judged on actual sizes, and blow-ups are still stopped before the work is done. `distributes_within` then has no callers and goes. A test should show that a long product of (x+1) factors now expands under a bound smaller than the naive pairing count. It should also show that a product whose collected result really is too large still returns nullopt.